After an automatic update is installed, the application has to restart itself into the new version. Today it does not record which executable it was started from, so nothing can relaunch it from that location. It needs to keep that path so that a restart brings up whatever is installed there, including an update just installed.

Application::Impl currently holds the handler, plugins, origin string, main queue, view list and WebKit context, but not the path of the running executable. The restart that follows an update install needs that path. The headless driver does not relaunch either: its restart just ends the process at once. I want the real application to resolve the path once, when build() assembles Impl, and keep it in a std::filesystem::path member. Resolving it at build time, not at restart, means we capture the path the process started from before the install replaces the bundle. The restart then starts whatever now sits at that path, which is the new version.

If running_executable() fails, the member stays empty. The restart code probably has to handle an empty path, for example by reporting an error instead of launching nothing, and that still needs a look. A test should check that the restart launches the path captured at startup.